The zeta-8 diffusion rung accepts steps that grow errors. Very small steps amplify through its global Chebyshev interpolant: on coarse grids the one-step growth factor is above 1. Today only an upper step-ratio bound is enforced, and that bound was taken from the same rung over the septic base. I want the rung to refuse steps that are too small as well as steps that are too large, using bounds measured on its real step matrices. Both refusals should be CflViolated errors that a caller can tell apart.

The header has one guard, check_zeta_step_ratio, which returns CflViolated when 2·sqrt(a_norm_bound·τ)/h exceeds max_ratio. The comment on the zeta-8 rung says its bound is borrowed from the rung over the septic base. The same comment admits that as r tends to 0 the step's radius tends to that of the interpolant's round trip, which is above 1 on coarse grids, and that no bound on r removes this. So an upper bound alone cannot protect the Chebyshev-based rung.

I'll declare check_zeta_step_ratio_at_least, the mirror of the existing guard, so the rung gets a lower bound alongside its upper one. The error side gains cfl_step_ratio_min, which reuses the step-ratio form and marks it with count = 2 so the message can say "at least". The comment should point to diffusion8_zeta8.hpp for the measured bounds rather than repeat numbers here. The rung probably needs kMinStepRatio and a new kMaxStepRatio, and the docs must state that t = 0 is now refused. Tests should build the one-step matrix from unit vectors and check that its spectral radius stays at or below 1 between the two bounds, across every boundary policy. The septic sawtooth case should keep 5.287 as a literal.